The account screens (register, retrieve password, reset password, change password, about, traffic statistics, settings) show only a bare left-aligned "返回" button under the navigation bar. They should look like the phone app instead, with one bar holding the back button and a centered screen title.

Right now the register screen builds its own "返回" QPushButton, gives it the object name btnBack, connects it to BtnGoBackUp and adds it left-aligned to the column. The title is set only through setTitle, so it shows in the normal navigation bar and not beside the back button. The same four lines are copied into every account screen, each connected to its own back slot. Because of that copying, changing the look in one place would mean editing every screen.

I plan to put a single inline helper in the shared session header. It hides the navigation bar, lays out a row with a fixed-width back button, a centered bold title labelled screen_title, and a matching spacer so the title stays centered. It returns the button so btnBack_ keeps working. Each screen passes a lambda that calls its own slot, so the type-specific member pointers go away. The button keeps the name btnBack, so lookups by that name probably still work. Screens that don't already include that header need the include added. A test should check that btnBack still triggers the back action, that screen_title shows the right text, and that the navigation bar is hidden.